In the command-line report, a rename table is hard to scan: you can't see at a glance which characters of each new name changed, and entries whose name stays the same clutter the list. Wanted: colour the changed parts of new names (always/never/auto, honouring NO_COLOR and whether output is a terminal), plus a `--changed` option that lists only entries whose name changes, while the summaries still count everything.

Today RunReport::addRow and writeEntryLines print every entry's old and new name as plain display bytes, and the report has no knowledge of colour or filtering. I'm giving the class two setters and two booleans, m_color and m_changedOnly. I'm also adding the escape strings kColorOn and kColorOff as public constants, so the writer and any test can refer to the exact codes. The decision about whether colour is wanted stays outside the report. RunCli works it out from the colour mode, isatty on stdout, and NO_COLOR, then passes the result in. That keeps the report free of environment lookups.

A few edge cases matter. Colour must never reach JSON output. The column width of a coloured new name has to be measured without the escape codes. With --changed, only list rows whose old name equals the plain target are skipped, and the conflict and failure counts still include every entry. Tests should pin down the ColorWanted modes and that skipped rows don't show up in the output.